When the game is paused, the window keeps showing the playing field exactly as it was. A player can stop, study the ball, paddle and obstacles at leisure, and then carry on. That defeats the point of a pause. While paused, the window should instead show a plain screen in the style of the title: the word "Paused" with a smaller hint below it saying to press P to go on. When play resumes, the field should come back exactly as it was, with nothing left over from the pause screen.

At present the renderer keeps a single off-screen picture, the back buffer. It paints the field, the title screen and the game-over overlay into it, and FormPaint shows the whole of it. Pausing has nothing to draw, so the live field stays on screen. Painting a pause screen into the back buffer the way the game-over overlay is painted would wipe out the field. Getting it back afterwards would mean repainting from game state or keeping a copy, and any difference from the original would be visible. So I keep a separate pauseScreen_ image the size of fieldRect_ and a paused_ flag. A Picture() accessor returns the pause screen while paused and the back buffer otherwise. The back buffer is never touched, so unpausing is just a matter of switching back. Whatever presents the window probably needs to use Picture() instead of BackBuffer(), and that still needs checking.

ShowPaused(bool) sets the flag, builds the pause screen when pausing, and calls FormPaint in both directions. The screen is filled with evenColor and uses textColor for the text. The word is set in titleFont_ and the hint in a new, smaller hintFont_ at hintCellHeight. The two lines are centred together as one block, using TextSize and DrawText. If the QImage cannot be allocated, painting returns early and does nothing.

A test should check several things. Pausing and unpausing should each show exactly FieldRect(). The back buffer should be unchanged while paused. The cover should contain only the background and text colours, and form two white bands with the first one taller. The block should be roughly centred vertically and each line centred horizontally. After unpausing, Picture() should equal the original field again. The saved-picture test can then also save a paused.png.